When the per-user application data folder cannot be resolved, both programs exit with the "no proper folder" code, whether or not the host is running. That reads as "no Revit version folder exists", which is misleading. The run should instead report that it could not write the file.

The run-level test case "no application data" sets up an add-in file under C:\Autodesk\Revit\Addins\2022 and erases platform::kCsidlAppData from the special folders. Today it expects c_NoProperFolder from both programs, with the host running and not. Probably the lookup of the per-user add-ins root gives up when the special folder is missing, and that gets folded into the same outcome as an empty or absent root. So a broken environment, where the place to write the manifest cannot be located, looks exactly like "nothing to register into". I want that case to surface as c_CouldNotWriteFile, because the failure is about where to write, not whether a proper folder exists.

The "empty root" and "no version folder" cases must keep c_NoProperFolder, since those really are about missing folders. In the test table I am changing all four expected codes for "no application data" to c_CouldNotWriteFile. Where the special-folder failure is mapped to a code still needs a look, so that only this path changes.